The panel's number reading is written twice: once for the command-line options and once, as a private copy, for the animation fields. Both must accept and reject exactly the same texts. A single shared reader is wanted so the two cannot drift apart.

Right now the options code declares `ReadNumber` in its header and defines it beside `ReadNumberList`. The frame-motion code keeps its own `ReadReal` in an anonymous namespace. Both call `TextToReal` and return false on `TNumberFormatError` or `TFloatingPointFault`, and otherwise the bodies are identical. Two copies invite divergence, for example if someone adds another fault type to one and not the other. Since both are just a result-style wrapper over `TextToReal`, the natural home is next to it in the number-text module. I'll declare `ReadNumber` there with a comment tying it to `TextToReal`, move the one definition there, and drop both copies. The options header then includes `base/NumberText.h` instead of declaring `ReadNumber` itself. The options and frame-motion sources probably no longer need `base/FloatingPointFault.h`.

In `ReadFrameMotion`, `ReadReal` becomes `ReadNumber` at its call sites. The blank checks stay where they are, because a blank end is a slip there, not a 0, and that rule is separate from how a number is parsed. Callers of `ReadNumberList` should keep working, but other users of the old header declaration still need a look. A test should pin that the shared reader rejects a non-number and an overflowing value like "1e400", accepts ordinary numbers, and that both the `--at` parsing and the T and turn-step fields reject the same bad texts.